The application frame and the module windows each interpret a WM_HELP request with their own copy of the same rules: which context id to use, when to open the module's own help, when to show a popup, and when to do nothing. The two copies can drift apart, so help may behave differently in the frame and in a module window. Ctrl+Tab in the frame also picks the next window by plain list position rather than by the framework's usual next-window rule. One shared interpretation of help requests is wanted, and Ctrl+Tab should go where the rest of the framework expects.

Today `APPLNFRAME::onhelprequest` decides the help itself. When a HELPINFO is given, its `dwContextId` replaces `id`. With no id, no HELPINFO, or a context type equal to the local `HELPINFO_MODULE` constant (3), it launches the main help file with that id. Otherwise it clears the low 16 bits for `HELPINFO_WINDOW` and shows a "Popup" over the active window only if the id is still non-zero. The module window repeats this logic, and both keep their own copy of `HELPINFO_MODULE`. I will move the decision into one shared reader in a new helprequest header. It returns three outcomes: own help, popup, or nothing. It also adjusts `id` in place, because both callers still pass that id on. Each caller keeps only its launch calls, so the frame still uses `process->launchhelp` with the main help name and the active window's hwnd. The "nothing" outcome matters: a window-type request whose id becomes zero after masking must still show nothing.

For Ctrl+Tab, the frame computes `(windows.find(active) + 1) % windows.count` and posts WM_SELECTWINDOW with that index. I will ask `getnexttabwindow()` for the next window instead, and post its index from `windows.find` only when it returns one. When it returns none, nothing is posted, but the key is still consumed with 4. I still need to check that its order matches what users see elsewhere.

Tests should cover each help path: no HELPINFO, module context, window context with and without a high part, and a zero id. They should also check that Ctrl+Tab reaches the expected window and does nothing when there is no next window.